The driver's exported API still lacks several entry points that client applications expect. There is no way to read the number of the last invoice. There is no way to print a free-form non-fiscal document line by line. There is no way to store a monochrome BMP as one of the printer's numbered logos. Applications that call `qvGetLastInvoiceNo`, `qvPrVoid`, `qvPrNonFiscalPrintout` or `qvDefGraphics` fail today.

These calls should behave like the existing exports. That means the same logging, the same refusal of bad arguments and the same error codes. A printer that cannot report the invoice number should be reported as "not implemented", not as a generic error.

The non-fiscal form support lives only as a private `FormLine` helper in the start-up code. That helper builds a "Z" frame from the two codes and the text, pauses briefly before a line "01", and runs it. `BringToIdle` uses it only to close a form left open. The report path decides between shift-open, mode and failure inline. I want the new exports to reuse this logic rather than copy it. So I move the form primitives and the report-result check into a shared form module. The start-up code then calls `QvSendFormLine` and the report path calls `QvCheckReportResult`. Keeping `FormLine` file-local and writing a second "Z" builder here would let the two drift apart.

Each new export goes through `PrinterCall` like its neighbours.

- **`qvGetLastInvoiceNo`:** refuses a null pointer. It maps a reader result of 1 to `kQvNotImplemented`, passes any other non-zero result through `QvCheckResult`, and writes the value only on success.
- **`qvPrVoid`:** only prepares the form state.
- **`qvPrNonFiscalPrintout`:** refuses a null code. It treats the exact code "N" as the end of the document. Otherwise it requires a code of exactly four characters and text of at most 100. It splits the code into form and line. A line "01" starts a fresh form: if preparation fails it returns `kQvError`, and it clears the graphic header. The line result comes from `QvTakeFormError`, so form errors are probably collected rather than returned line by line.
- **`qvDefGraphics`:** bounds the logo number to 1–99. It clears the graphic header after a successful upload, probably because any cached header state is stale once a logo changes.

Tests should cover the following:

- null arguments
- codes of three and five characters
- text of 100 versus 101 characters
- the exact "N" code
- the prepare-then-line sequence on "01"
- logo numbers 0, 1, 99 and 100
- the not-implemented mapping

A regression check should also confirm that the stale-form cleanup in `BringToIdle` and the report result codes are unchanged.